Some catalogue items fail on parameter values that their own declared limits allow. Sharpen, for example, declares an Amount range wider than its effect accepts. A value the dialog or a chain file accepts should never make an item fail. The command line should treat out-of-range values the way the dialog does.

Today the CLI test expects Sharpen Image with Amount=300 to exit with status 1 and report InvalidParameter. That only happens because Sharpen declares Amount as 0..500 while the effect rejects values beyond its own range, so 300 passes the declared limit and then fails inside. I am narrowing the declaration to 0..100 so that it matches the effect. The other items get the same treatment: Blur's radius limit, Tint's hue wrapping, and the minimum sizes for Extend and Scale. With that in place, 300 lies above the declared limit and is probably clamped to it, as the dialog does. The case should now exit 0 and produce the expected 40 by 30 result.

Making the effect tolerate 500 would not fix this, because the mismatch is in the declaration. Once the Sharpen case no longer exercises the CLI's failure path, I still want one case that does. A BarCode whose Data "abc" is not valid EAN-13 should exit 1 and carry the encoder's own "EEAN13-1" report, which is a deliberate failure and not a limits bug.